Several repository errors and behaviours here do not match what rustic itself does, and users comparing the two notice.

Credentials come from only one source. If the command line gives any credential, the environment and the profile are ignored entirely. A failing password command gives a generic "failed" message with no status line. A folder without a repository is named without the `local:` scheme rustic adds. A full snapshot id that does not exist is reported as "no suitable id". `filter-last` trims the whole selection, even where rustic trims each group.

Reports, log lines and selections should match rustic's.

Today `main_credentials` builds one credential source from the command line and returns as soon as `credentials_from` gives something. It falls back to the environment only after that, and to the profile only after the environment. So a password file on the command line probably hides a key set in the profile, and a password in the environment cannot combine with a key file on the command line. What I want is a key-by-key merge: command line over environment over profile. Only after merging should the usual order apply, password before password file before password command. I'll give `CredentialSource` an `over` method that fills each empty slot from the other source. The three places that read `key`, then `key-file`, then `key-command` become one template, `credential_source`, taking a getter. `profile_credentials` uses the same template, and copy's target still reads its credentials through it.

`password_from_command` currently folds a start error and a non-zero exit into one report with a bare cause. I'll split them. A start error keeps the old report with that error as the cause. A non-zero status first logs "password-command exited with status code N" at error level. It then fails with "Password command `…` did not exit successfully: `exited with status code N`".

The missing-repository and missing-config reports are also written inline in copy. I'll move both into shared functions, `no_repository_report` and `no_config_report`, and declare them in the header. The first moves from the "the configuration" category to "the backend". The second prefixes `local:` when the location does not already start with `local:`, `rest:`, `rclone:` or `opendal:`. `open_repository` and `copy_to` then call them.

In `resolve_snapshot`, a prefix of exactly 64 characters is a whole id. When nothing matches it, the result should look like a failed read of `snapshots/<id>`: a "the backend" report with an ENOENT os error and a `path` field, not the no-match report. The non-unique message changes to "Id not unique: `…`." under "the backend". In `find_node`, a missing path component becomes an "internal operations" report naming the node, "Node `x` not found in tree."

The `filter-last` logic moves out of `filter_snapshots`. The `for_forget` flag goes away, since `filter_values` and the new `filter_last` elsewhere settle that forget's own filter keys filter nothing. A `LastOf` argument then says where the limit applies. With `LastOf::all`, used by copy, the selection as a whole is trimmed. With `LastOf::each_group`, `group_snapshots` trims each group after sorting it by time. `keep_newest` is shared by both paths. It clamps a negative value to zero, which empties the list, and it only erases when the limit is below the size. One thing to watch: `group_snapshots` always trims. Any caller that groups a selection already trimmed with `LastOf::all` would apply the limit twice, so I need to check every caller of both functions. In other files, forget passes `each_group` and copy passes `all`, and the profile key becomes `forget.keep-ids`.

Tests should pin down several things:
- A merge where the command line gives only a key file and the environment gives the password.
- The password command's status line and report text.
- The `local:` prefix appearing only for bare paths.
- A missing 64-character id producing the file-read report, while a shorter missing prefix still says no suitable id.
- `filter-last 1` with two groups keeping one snapshot per group for snapshots and forget, but one overall for copy.